The ledger writers for journal lines, vouchers, day totals, opening balances, sub-accounts and monthly totals still have a second overload without a LedgerContext, which falls back on the current context. Every caller should pass its context, so these fallback forms should go.

This header declares the context-taking writers: WriteSiMeisaiTable, WriteSiwakeTable, WriteDayToranTable, WriteKisyuzanTable, WriteHojoKamokuTable, WriteTukikanTable and WriteTukihojoTable. At its end it also declares the same seven names without a LedgerContext. Their comment says they exist "for callers not yet given one" and that they go once every caller passes its context. In the source file each of them only wraps the context form in OnCurrentContext. While they remain, a call that leaves out its context still compiles and silently picks up the current context. That hides the very callers the migration is meant to find.

I delete the declarations here and the bodies in the source file. The same kind of fallback goes in the related units too: the row inserter's constructor and reportFailure, ContextFormOf, the value writers, the previous-year functions, CurrentCompanyFolderName and WritePrintHeader. I am not keeping deprecated shims, because the comment already sets removal as the plan. Before deleting, I still need to check that no caller uses the short forms. The compiler will catch any that remain. What a build should confirm is that every call site resolves to the overload that takes a LedgerContext, with no behaviour change beyond that.